The description reader's source no longer matches the project's formatting style. It has single-line `case X: return ...;` arms and lines longer than the column limit. Some continuation lines are mis-indented, such as the ternary in `type_name` and a `refuse(...)` call whose second line is misaligned. This makes the formatter check noisy and makes later real edits harder to review, because formatting churn gets mixed into them. The file should be brought into line with the configured formatter so that running it produces no changes. The reader's behaviour, error messages and positions must stay exactly the same.

The file holds the `DescriptionBuilder` JSON receiver and `read_description`. Behaviourally it is fine. It maps the current `Level` and `key_` to a `Slot`, builds paths such as `"phases[" + ... + "]"` for messages, and refuses bad values with precise messages. The trouble is purely layout. `slot()`, `slot_path()` and the type-mismatch switch put the `case` label and its `return` or `expected = ...; break;` on one line. Several statements run past the column limit: the missing "transfers" check, the word-count range message, the address messages, the -0 message, and the early return in `read_description`. The continuation in `checked_address` is indented oddly. The ternary's second arm in `type_name` sits one column too far right.

I reformat to what the project's formatter produces rather than hand-tuning. The alternative would be to keep the compact one-line case arms and tell the formatter to allow short case labels on a single line. That would be a style-config decision affecting every file, though, and this file is the outlier. So I conform it to the existing configuration. Every case arm splits the label from its body. Long calls break at argument boundaries so they fit the column limit. Single-statement `if`s that no longer fit move their body to the next line without adding braces, which matches what the formatter does by itself.

One visible oddity: the `check_range` calls whose argument list contains a lambda get laid out with the first argument on a new line after `check_range(`. That is the formatter's standard treatment of calls with lambda arguments. It looks a little unusual, but fighting it with manual wrapping would just be undone on the next run. I accept it.

The main risk in a formatting-only pass is touching something semantic by accident. I need to check a few things. String literals keep their text exactly. Concatenation of the split messages, such as "address " + hex_address(...) + " is not below " + ..., is unchanged, and so is the order of arguments to `refuse`. In the mismatch switch, the `Slot::Document` case still falls straight into `refuse` with no `break` added, and the grouped case labels still share one body. In `slot()`, `Level::Transfer` and `Level::Done` still fall through together to `break`. The `take_key` signature only rewraps its parameters, and `seen` stays an `unsigned&`.

Nothing else needs to change alongside this. No declarations move and no headers are involved. Other files in the project may need the same pass, and I should probably run the formatter across the tree to confirm, but their edits are independent of this one.

For verification, the existing reader tests should pass untouched. They already pin the exact message strings and byte offsets, such as the unknown-topology message naming "m1472", the out-of-range word count, the -0 address hint, and the alignment refusal. Those cover the risk that a split line altered a literal. Beyond that, running the formatter in check mode on this file should report nothing. If CI has a format-check step, it is the guard that keeps the file from drifting again.